Graph objects in a 2D layout have nothing to point at. A layout can already declare a `Graph` resource, and its objects can be of type `Graph`. But a `<Resource Type="Graph">` reference inside a Graph object does not give that object the named graph's payload. Sprites get their textures and text objects get their fonts, but a Graph object's graph stays empty.

Layout authors should be able to name a graph resource on a Graph object and get the loaded graph. A Graph object that references some other kind of resource should be left without a graph. This keeps graph-driven widgets, such as the demo panel's route, working from data alone.

CResourceLayout2D::ReadReference resolves each object's `<Resource>` element by matching the object's kind against the reference's type. Sprite-like objects pick up texture payloads. A kText object with a Font reference gets m_pFontResource and m_pFont. Mismatched pairs, such as a Text object pointing at a Texture, fall through and stay null. There is no branch for SLayoutObject::kGraph, so a Graph object pointing at a Graph resource is silently ignored, even though the struct has an m_pGraph slot.

The fix is one more branch in the same chain. When the kind is kGraph and the type is "Graph", I fetch the listed resource through ListedResource, cast it to CResourceAStarGraph, and store GetGraph() in m_pGraph. I keep the kind-and-type pairing rather than accepting any type for Graph objects, because that matches how Font and Text are handled. An unmatched reference keeps the null default. I don't hold a resource pointer for graphs the way fonts do. The layout's resource list probably already owns the graph's lifetime, but that needs a look. The file needs the ksResourceAStarGraph header.

Other places need to know about graphs too. The fuzz harness's manager must register the "Graph" loader with CResAStarGraphLoader. Otherwise a seed that lists a graph fails before the layout code runs. Its seed should declare a real graph resource with Source='None' rather than aiming the Graph object at a buffer. The registration-order test's expected list probably has to reflect the full set of loaders the framework registers, "Graph" included. The demo's DemoPanel grows a PanelRoute object backed by DemoRoute, and unloading the menu screen should leave that graph resource alone.

In the layout test, I add a `<Graph Name='Route' FileName='Route' Source='None'/>` resource and two Graph objects. "Route" references the graph and must equal GetGraphResource(...,"Route")->GetGraph(), and be non-null. Checking non-null matters, because two nulls would compare equal and the test would prove nothing. "Unused" references a Font, and its m_pGraph must stay null. The layout's resource count goes from 5 to 6, which shows the graph is listed exactly once.